Today every request the controller issues is carried by a thread of the library: a connection per request, a receive thread that owns it, and the outcome reported from that thread. Some hosts run their own event loop and cannot take callbacks on foreign threads, or cannot have the library start threads at all. Such a host needs a way to drive the controller from its own loop. The host should wait on a descriptor the library gives it and get each request's outcome inside its own call. Texts, timeouts and error details must match the threaded path exactly.

The transport header now declares only the threaded machinery. Transport dispatches a request, sends it and receives its answer on a library thread. It fails through Fail, and delivers the answer through Deliver. The read loop probably lives in the source file together with its helpers, the answer buffer and the error-detail formatting: the connect-failure text built from the socket's error kind, and the timeout wording. A loop driven by the host needs the same steps without a thread. I don't want a second copy of the buffer growth, the "decode." limit or the error wording to drift away from the first.

So I move AnswerBuffer into its own header, which both paths can include. On Transport I add private statics: MakeRoom, Absorb (takes one ReceiveNow result), NoAnswer, ConnectFailed, ConnectTimedOut and SendFailure. I forward-declare a HostLoop class and make it a friend, so it can call these helpers along with Fail, Deliver and the socket-closing step. This keeps one source of texts instead of HostLoop rebuilding strings. I also add LoopOf, which returns null unless VoiceController::UseHostLoop was called. The C layer needs it in vc_controller_destroy. If a callback of a host-driven command destroys the controller, the rest of that command's outcome still reports through the hook set it was issued with. So hookSets becomes a shared_ptr that the drive call keeps via KeepUntilReturn. The header comment gains a paragraph saying that host-driven requests go through the same steps, with their outcome arriving inside the drive call.

The edge cases are destroy-from-callback, and a failure to add a socket to the host's watch set or to re-arm it for the answer. ControllerTesting gets a FailWatches switch for those two, and its header declares ControllerOf to reach the C++ controller behind a vc_controller. Tests should pin down several things. A host-loop request produces the same texts as a threaded one for a connect timeout, a refused connect, a short send, a no-answer timeout and an over-long answer. Destroying the controller inside a callback still delivers the remaining timeline. And a watch failure ends the request through Fail rather than hanging it.